The drawing-grid dialog should open just below and to the right of the view's edit-tools strip, and the grid description dialog it opens should be placed from that strip too. Today both are placed from some other window. Also, if a grid is saved with the offered description ("Drawing Grid N") left unchanged, the saved entry should carry that name, not the text from an earlier save or nothing at all.

In `init_dialog` the anchor is taken from `GetParent(dialog)`. A dialog's owner is always a top-level window, so this gives the frame and never the edit-tools strip inside the view. `place_from` then offsets 20 from the wrong rectangle. The description dialog probably reuses `grid_dialog_anchor` through `desc_init`'s `anchor`, so it lands in the wrong spot as well. I don't want to pass the strip in as a creation parameter, because every caller would have to change. I'll find the strip from the active view instead: `active_mdi_child()`, then `GetDlgItem(view, view_edit_tools_id)`. That needs the frame and view-window headers. With no active view the anchor is null, and `place_from` probably has to handle that. This still needs a look.

The second bug is in `desc_init`. It writes "Drawing Grid %d" into the edit control but never copies it into `grid_description`. If the user presses OK without editing, and the saved name is only read back from that buffer, the stale value from an earlier save gets stored. I'll copy the offered text into `grid_description` as soon as it is offered. The test shows the edit-tools strip, records both dialog rectangles, and checks the grid dialog at strip+20 and the description at strip+50. It accepts the default description and expects one saved grid named "Drawing Grid 1".